Several benchmark programs each carry their own small copy of code that reads /proc status fields (resident size, peak resident size, context switches) and resets the peak counter. The copies differ in field-name conventions (with or without the trailing colon), units (kB versus bytes), failure values and which process they read, which makes numbers across benchmarks harder to trust and every fix a multi-file edit. One shared set of helpers used by all the benchmarks is wanted, so they measure memory the same way.

In this benchmark, a file-local StatusKb reads /proc/self/status with an ifstream. It matches a line by prefix, with the caller passing the colon ("VmRSS:", "VmHWM:"), and parses the rest with stol. It returns -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over before the parse and build of the tree. The other benchmarks repeat this. One returns bytes from StatusValue, one has separate Resident and PeakResident functions with a hard-coded offset of 6, and one takes a pid and a colon-less name. The copies are nearly alike but quietly differ.

I'm moving these into a shared ProcStatus.h under kv::bench. StatusField takes a colon-less name, returns kB as a long, and optionally takes a pid string for reading another process. ResidentBytes and PeakResidentBytes cover the callers that work in bytes, and there is one ResetPeak. Here I drop StatusKb, ResetPeak and the <fstream> include, add the header and `using namespace kv::bench`, and change the three reads to StatusField("VmRSS") and StatusField("VmHWM"). The kept-memory arithmetic stays in kB, so it doesn't change. I settle on the colon-less form because the watch benchmark already uses it. The helper adds the colon, so "VmRSS" cannot match a longer name that merely starts with it.

Edge cases: StatusField should keep returning -1 for a missing field, as this file's copy does, and the byte helpers should keep 0. Also check that <cstring> is still needed here for other uses. A quick test should check that StatusField("VmRSS") equals ResidentBytes()/1024. It should also check that VmHWM is at least VmRSS after ResetPeak.